The Koch statistics log records each run's effective speed, but not the character speed or spacing that was set for it. A low effective speed can mean a slow setting or just a long run with wide gaps, and the log cannot tell these apart. Each log line should also record the set speed and its spacing factor, for example "60 Zpm x1,5". The history chart should then show this set speed as its own series beside the effective speed. The old-style Koch window's A and B logs get the same field, and existing log files without it must still load.

The tests for the old-style Koch window check each statistics line by its ending: `endsWith("|     5|  2,0| L22_09|")`, `endsWith("|  n.a.| n.a.|   ben.|")`, and likewise for the B file and the typed-copy case. These checks assume the lesson field, or "ben." for a custom set, is the last field on the line. Once the set speed is written after the lesson, every one of them fails, even though errors, percentage and lesson are all still correct.

In these tests the set speed is incidental. So I change the checks from `endsWith` to `contains`. They still pin down the error count, the percentage and the lesson field in that order, and they stop caring what follows. The other way would be to write the exact new tail, with speed and factor, into each expectation. That ties tests about lessons and cancelled error prompts to the default speed settings, and any change to those defaults would break them for no reason. The new field is pinned in one place instead: the main Koch full-run test sets 60 Zpm with a gap factor of 1,5 and expects the line to end in "L01| 60 Zpm x1,5|". That test also reads the line back and checks the parsed `soll`.

With `contains`, a cancelled run still has to show "n.a." for both error fields and "ben." for a custom set. The test that keeps the B statistics in their own file still checks that file alone gets the line. I leave the row counts (4, then 5) and the header comparison as they are: the new field lengthens a data line but adds no lines and does not touch the header.

The writer, the parser for old and new lines, and the chart series are changed elsewhere. This file only has to stop asserting that the lesson is the final field. It should keep asserting what each test is about.